The audio backend interface is gaining a step that warms up the output ahead of playback. The fake backend used in tests needs to accept that call and let tests check how often it happened. Those calls must stay separate from the recorded playback steps, so existing assertions about scheduling keep holding.

This is a test double for the AudioBackend interface. It records every scheduled buffer in scheduled_ and tracks paused_ and finished_, and tests inspect these through scheduled(), isPlaying() and isPaused(). The interface now has a prepare() hook, probably declared pure virtual or given a default elsewhere, so the fake has to override it. Tests of the playback controller also need to verify that prepare is called when it should be, and probably that it is not called more often than expected.

I considered recording prepare as an entry in the same step log as schedule or pause. I'm keeping it as a plain counter instead. Prepare does not start, stop or queue audio, and logging it beside those steps would break every existing test that compares the exact sequence of playback steps. So prepare() only increments prepared_, which starts at 0, and prepareCount() exposes the value. It touches no other state, so calling it leaves isPlaying() unchanged. A test should check that prepareCount() is zero at construction, rises by one for each call, and that scheduled() is unaffected.